Two problems show up when a saved calculation list is restored or cleared. If "Backup When Clean" is on and the backup file cannot be written, the clear-list command and the start-of-day clear both wipe the list anyway. The user sees an error, but the calculations are gone. When the backup fails, the list should stay, and the user should be told that nothing was lost. Separately, restoring a very long saved list briefly holds several full copies of it in memory. A long list should be held only once while it is restored.

In restoreSavedCalculation, the list is copied out of the loaded contents. When it has grown past capacity, the code takes list.left(keptFrom) for keepList and then calls list.remove on the start. Because contents.record still shares the text, remove detaches, and left allocates the head as well. On a huge list that means probably two or three full-size buffers at once. I want to make contents non-const and move the list out of the record. Then I slice off only the tail and truncate the list down to the head, which is passed to keepList. If keepList returns empty, I append the tail back so the list is whole. Otherwise the tail becomes the list.

The data-loss bug sits in the backup path. ListCommands::backUpList shows the error, or queues it until the window is up, but it returns nothing, so every caller clears unconditionally. That covers restoreSavedCalculation when the saved date is not today, and Calculator::mnuLimpar_Click. I'll make backUpList return bool all the way through: true when no backup is wanted or the write succeeded, including the too-large warning case, and false on a write error. The error message gains a sentence saying the list was not cleared. Both callers clear only on true. After a failed backup at start-up, the old list stays and the new calculation starts on it.

The change ripples through the host interface, WindowHost, frmCalcula and the test hosts, which must return true. The default keepErasedList can simply return backUpList's result. WindowHost without a window returns true, as before. Tests should pin down that a host whose backup returns false leaves the list intact after the clear command, and that a true return still clears it.